After the launcher hands the game off to the game host process, the launcher still holds its WebKit web context. That context takes memory and resources for pages that no longer need it. The launcher should drop WebKit once the game host has started. Cache clearing must still work afterwards.

In RunLauncher, the start_game_host hook calls StartGameHostThread with the executable path, the frame window and the game URL, and then returns. From then on the launcher's login pages are done: the cookies have been taken for the host. Even so, the web context stays alive for the whole life of the process. I want to let it go right at that point by calling WebContext::Release after the host thread is started. That needs the include of login/web_context.h. I release it here because this hook is the one moment the launcher knows the handoff is done. Releasing it earlier, before StartGameHostThread, could pull WebKit away while the cookie handover still needs it.

The risky part is code that reaches for WebContext::Default later. ClearLauncherCaches is one such caller. It has to check WebContext::Exists first. If the context is gone, it should log both cache lookups with a count of 0 and fulfil the promise, because the folder pass still finds the cache on disk. The clean_cache hook's StartCacheCleaner path probably relies on that folder pass, but I still need to check that. A test should start the host, confirm the context no longer exists, and then run a cache clear. The clear should finish and report zero sites without recreating the context.